The "get last TLE" command is still treated as a dialog command with no dialog behind it: it only repaints the window. It should fetch or load the most recent orbital element data as users expect. The app test must stop listing it among the repaint-only placeholder commands.

The test AppFixture.CommandsWithoutDialogsRunFromMenuToolbarAndKeys loops over the dialog commands that have no dialog yet and calls window.runCommand on each. The comment says these only repaint. CmdGetLastTle is in that list today, which means the window's command handler has no real behavior for it. Once I give CmdGetLastTle real behavior, it no longer belongs in that placeholder loop. If left there, the test would probably start touching files or the network, or fail on state the fixture does not prepare.

So I drop CmdGetLastTle from the loop and keep CmdGpsSettings, CmdSettings, CmdSetPosition, CmdTimeDialog, CmdPredict and CmdSatSelect as they are. The rest of this test stays unchanged, including the Open/Cancel chooser check that follows. The new behavior should get its own test. That test should pin down what happens when a last TLE is available and what happens when none exists. Where that test lives, and what the handler reads, still needs a look at the window and command code.